Every editor subclass today repeats the same open and close sequence. Each one adopts the host's window, builds the frame with the window locked, sets the background, adds its controls, and later deletes the frame under the lock before giving the window back. The base class also assumes the host always hands over a headless window record. Its own open answers 0 even when it has adopted a window. The base editor should own the whole open/close lifecycle and take the way a host handle becomes a window from whoever creates the editor. Subclasses should supply only their background, their controls and their own cleanup.

Right now AEffGUIEditor::open raises the update flag, calls adoptHostWindow and returns 0. adoptHostWindow releases any earlier window, casts the pointer to a WobrixHeadlessWindow and hands it to BWindow::AdoptHeadless. beginOpen returns null on a null parent, closes an editor that is already open, calls the base open and returns systemWindow as a BView. From there GalleryEditor and ZeltoBassEditor each lock the looper, create a CFrame, set its background, place their controls and unlock. Each close override repeats the same steps: get the PlugView, lock it so any tracking loop can finish, delete the frame, unlock, then call releaseHostWindow. The locking rules are the delicate part, and they are copied in every subclass. Any new editor can get them wrong, and the base class cannot be used with anything but the headless backend.

My plan is to have the constructor take an adopter function, with a default of null. open then does everything: it rejects a null handle, closes an open frame, calls postUpdate, releases and re-adopts the window, and takes ChildAt(0) as the parent. Under the lock it builds the frame over `rect` with the background that willOpen returns, and passes the frame to placeControls. It returns 1 only when all of that succeeds. close runs willClose, deletes the frame under the PlugView lock, then runs didClose and releaseHostWindow. I prefer these hooks to keeping beginOpen. With beginOpen, each subclass still owns the lock sequence, which is exactly what I want to stop copying. Passing the adopter in, instead of calling AdoptHeadless directly, removes the HeadlessWindow include from this file. It also means that without an adopter, open refuses every handle.

Some cases need care. If adoption fails, or the window has no child, open returns 0 with no frame, and systemWindow is left null. The frame size now comes from `rect`, not from each subclass. GalleryEditor used kWidth/kHeight and ZeltoBassEditor used its background bitmap's size. I need to check that both constructors set `rect` to match, so the window does not change size. placeControls now receives the frame as a parameter, so the lambdas and helper calls in the subclasses must use that frame. Every place that constructs one of these editors has to pass an adopter, and the headers need the willOpen/placeControls/willClose/didClose declarations.

Tests should cover four things. A null handle returns 0 and builds no frame. A missing adopter, or one that refuses the handle, also returns 0. A valid handle returns 1 with the frame installed and the subclass controls placed. A second open first closes the existing editor, so its didClose cleanup runs before the new frame is built. I also want to confirm that close releases the window and leaves frame null, and that calling close twice does not fault.